Win32 handles such as registry keys, bitmaps, icons and global memory blocks are still freed by hand, call by call. That is easy to get wrong on early returns and failed assertions. Release should be automatic and tied to scope, both in the registry settings store and in the tests and helpers that use these handles.

RegistrySettingsStore::closeKey calls RegCloseKey directly, and only when the key is non-null. Other code handles HKEY, HBITMAP, HICON and GlobalAlloc blocks by hand in the same way. In the tests, an ASSERT that fails returns before the matching DeleteObject or DestroyIcon is reached, so the handle leaks. The render helpers also call GlobalFree when drawing fails. I want the owning wrappers from platform/win32/handles.h to do the freeing. In closeKey, the simplest move is to construct an OwnedKey from the cast key and let it go out of scope. That gives one place that decides how to close a key, instead of another separate RegCloseKey call.

closeKey keeps the null case as a no-op, so the wrapper must tolerate a null handle. I still need to check that OwnedKey skips RegCloseKey for null. Other callers change too: the registry tests get a createKey helper that returns an OwnedKey, the resource tests move to OwnedBitmap and OwnedIcon, and renderDayIcon returns OwnedImage instead of using out-parameters. Any callers of renderDayIcon and renderSmallDayIcon still need a look. The existing registry round-trip tests should keep passing unchanged. A test that opens and closes a key, plus a test that calls closeKey with null, would pin down the behaviour.